When a file's start phase can only be read at a non-zero phase, the notes say "Phase offen wie die Periode" whenever the period is not fully determined. That is too pessimistic: if exactly one points-per-period value fits, the phase for that P is known, but the user never sees it. The notes should give the phase (or its range) in that case, and say which P it belongs to, for example "Phase 90° bei 20 Punkten je Periode". The phase should only be called open with the period when several P fit.

Today `Analyse_Phase` takes a single flag, `bPeriode`, and `Analyse_Notizen` passes `pAnalyse->bEindeutig` into it. If that flag is zero, or the fitting phases span a full 360 degrees, it writes `SINUS_TEXT_NOTIZ_PHASE_MIT_PERIODE`. Otherwise it gives either a rounded range (when `dBis - dVon` reaches `MODELL_PHASE_OFFEN`) or the shortest number near the middle of the range. So the phase text depends only on whether the period is determined, not on how many P actually fit.

That is the cause. The phase range `dPhaseVon`/`dPhaseBis` belongs to the designs of the first P found. When only one P fits, that range is exactly what the file says about its phase, even if the period is not marked as determined. When several P fit, the range describes just one of them, and printing it alone would mislead the user. The split I need is therefore on the number of fitting P, not on `bEindeutig`. I still need `bEindeutig` to decide whether to tell the user which P the phase applies to.

I will have `Analyse_Phase` take the P itself plus the determined flag, and treat `iP <= 0` as "several, open with the period". The caller passes `iPhaseP` only when `iPassend == 1` and 0 otherwise. That keeps the multi-P case on the old wording without a third flag. I considered passing `iPassend` straight in, but the function would then need both the count and the value. A zero P reads naturally as "no single P".

For the caller to know the P, `Kurvenanalyse` gets a new `iPhaseP` field, set in `WerteAnalysieren` from `m.piPassend[0]` when `m.iPassend > 0` and to 0 otherwise. Its doc comment and the one on `dPhaseVon`/`dPhaseBis` should say the phases belong to that P. The header comment of `Analyse_Phase` needs rewriting for the new parameters and the appended wording. A new text constant, `SINUS_TEXT_NOTIZ_PHASE_BEI`, is also needed; it formats the P as " bei %d Punkten je Periode". I am not yet sure whether `iPassend == 1` can hold without `bEindeutig`, probably when the search did not cover every P. That is exactly the case the suffix is for.

For the control flow, I will return early after the open-with-period text. The suffix then goes on after either the single phase or the range, through `TK_TextAnhaengen`, only when `!bEindeutig`. The suffix buffer is `ZAHL_GROESSE + 32`, and the cast of P to `int` for the format is fine. The range text plus the suffix is longer than before, and `szPhase` in `Analyse_Notizen` is `2 * ZAHL_GROESSE + 40`. Appending probably cuts to fit, but I should check that the longest range with a large P still fits rather than being truncated. While here, I will drop the local alias `zahl` and call `Analyse_PhasenZahl` directly, and move the comment about rounding outwards onto the range branch it describes. The full-circle check stays ahead of everything, so a 360-degree span is still "open" even for one P.

Tests should cover the cases that exist now. The existing phase-text cases get a P and the determined flag set: 120°, the wrap to 0°, 33.3°, and the outward-rounded range. A new case with P 20, not determined and a narrow range around 90 must read "Phase 90° bei 20 Punkten je Periode". P 0 must still give "Phase offen wie die Periode". Ideally one more case would cover the suffix after a range, to check the combined text is not cut.